The tests that drive geminor-cli keep repeating the same setup. Each test declares its own temporary tree and its own out and err strings, then calls RunCli with those strings passed by reference on every line. The apply tests already wrap this in a fixture of their own, but the other CLI test files do not. The result is noisy calls and long argument lists, and the tests do not all follow one pattern. I want every CLI test to start from the same shared setup: a fresh tree, with the captured output close at hand. No test should lose any of its current checks.

Right now every TEST(GeminorCli, …) body opens with its own TempTree and a pair of std::string out, err. It then calls RunCli(args, out, err) or RunCli(args, out, err, prefix) over and over. The apply suite, GeminorCliApply, already solved this on its own with a ::testing::Test subclass that holds a TempTree tree and the two strings. Its helper returns RunCli(args, out, err). So the same idea exists in two shapes. The support header also has a struct Cli whose run(args, prefix) returns the exit status and keeps out and err as members. That is the natural thing to build on.

The plan is to add a small fixture next to Cli in the CLI support header. It inherits from both ::testing::Test and Cli and holds a TempTree tree. The header then needs gtest and temp_tree.h included. I did not reach for a free helper that returns a struct of status, out and err. That would still force every call site to unpack the result. The tests already read out and err as bare names after each call, and the fixture keeps them readable exactly like that. In each test file a single alias, using GeminorCli = test::CliTest, lets the existing suite name stay, so the test names in reports do not change. TEST becomes TEST_F, and the local tree and string declarations, along with the now-unused using test::RunCli and using test::TempTree, can go.

GeminorCliApply should derive from test::CliTest rather than ::testing::Test. It drops its own tree, out and err members, and its helper forwards to run(args). The Ctrl-C test passes its shell prefix as run's second argument, and the memory-limit test passes test::MemoryLimit(160) the same way. The JSON apply test file included scan_helpers.h. It should include cli_helpers.h instead, since that header brings in scan_helpers itself.

There are edge cases to watch. The address-space test used a separate string, full, for the unlimited run and a fresh out string inside the loop. With shared members, the second run overwrites out. So I copy out into a const full right after the first run, before the loop starts. I also need run to reset out and err on each call rather than append to them. Several tests assert EXPECT_EQ(out, "") or exact output after earlier runs. That probably already holds in Cli::run, since it worked as a member before, but it needs a check. The session-error loop ignores the return value and reads only err, so it is fine as long as err is replaced on each run.

The tree now lives for the whole fixture instead of being created partway into the test body. That should be harmless. The SKIP_IF_SANITIZED test will now build a tree even when it skips, which costs almost nothing. The fixture also has two bases, and both tree and Cli's members are plain names. I should make sure nothing in Cli clashes with names that gtest's Test exposes.

No new behaviour needs its own test. The proof is that every existing assertion still passes unchanged, with the same expected strings and exit statuses: 0, 1, 2, 3 and 130. An unrelated tidy-up elsewhere builds ResultRow values field by field instead of with long positional initialisers. It follows the same aim of less brittle test setup, but it is separate from this fixture work.